The response chart's axis ticks go wrong at the edges of the double range. When the ends are so far apart that max − min overflows, or so close that they are only a few units in the last place apart, the tick step is useless. It is either 1 at 1e308 or smaller than the values can resolve, so ticks fall together and a loop stepping from tick to tick may never finish. A flat line at a huge value gets no real range either. The chart object also has no clear owner and leaks unless the caller remembers to delete it. Ticks should always be few, distinct and inside the range, and the chart should be owned by exactly one party.

Today NiceTicks takes span = max − min and, if that is not positive or not finite, returns an interval of 1 anchored at floor(min). With ends like ±1.5e308 the span overflows to infinity and we land in that fallback. A step of 1 at 1e308 adds nothing, so an axis that walks from tick to tick would never get past the first one. The opposite extreme is also broken. When max is one or two units in the last place above min, around 1e20, the 1-2-5 rule yields an interval far below the spacing of doubles there. Ticks then collapse onto each other with the same effect.

For the overflow I will work with half the span, max/2 − min/2, which stays finite for any finite ends, and rebuild raw as half_span / target_count * 2. Bad input now returns an empty ticks value instead of inventing an interval of 1. That covers a non-positive or non-finite half span and a target_count below 1. I must check that AxisTicks default-constructs to something callers read as "no ticks". For the narrow case I compute the ulp at the larger end and, if the interval is below two of them, raise it to the next 1-2-5 step at or above 2·ulp. A small helper does that rounding upward, unlike the existing rule, which rounds to the nearest step.

I also want the function to say how many ticks there are, not leave every caller to step and hope. So the struct gets the index of the first tick and a count. The count runs from ceil(min/interval) to floor(max/interval), is zero when they cross, and is capped at 4 × target_count. The rule should give about 1.5 × target_count at most, but a hard bound guards against surprises. Adding first and count means the header changes too, and whatever draws labels from these ticks probably needs a look to use the count.

FitAxis widens a flat line by ±0.5. At a huge value that is below the last place, so min and max stay equal. I will use the larger of 0.5 and |min|·1e-9, clamping the results to ±numeric_limits max so the widening cannot overflow to infinity. The rest of FitAxis should be checked for how it copes with a count of zero.

Separately, TResponseChart builds its QChart with a bare new and hands out a raw pointer. Tests wrap it in QScopedPointer, and the form passes it to a QChartView. I will hold it in a unique_ptr and keep the raw chart_ pointer so the builder can go on configuring it. A take function then releases ownership once, and the form calls it before giving the chart to its view. The destructor moves out of line, probably because the header only forward-declares QChart. The tests should pin several things. Taking the chart returns the same pointer, and a second take returns null. SetPoints still works afterwards. For ±1.5e308, the full ±max range, and ranges two ulps and one ulp wide, the ticks must be distinct, inside the range, and few.